When the proxy, or the server node's client, prints no version text, get_version_by_type returns an empty string. That makes "unknown" look like a real version. The caller should be able to tell that no version came back, so filter_by_version can treat it as missing rather than comparing against empty text.

Right now get_version_by_type returns a plain string. For "vxproxy", command::get_vxproxy_version already yields an optional, but it gets collapsed with value_or(""). On the server side, two_step collapses a missing result to "" too, and it throws only when a result exists and is empty. So when the client answered with nothing at all, the information is lost before it reaches filter_by_version. I'll carry the optional through instead. two_step and get_vxserver_version return std::optional<std::string>, and so does get_version_by_type, in both the header declaration and the definition.

Anything else that needs a plain string has to decide what unknown means for it. get_vxserver_commit_id keeps its string return by applying value_or("") itself, so an unknown commit id still prints nothing after its label. I still need to check every other caller of get_vxserver_version and get_version_by_type, probably including filter_by_version's handling of the missing case. Tests should pin down three things: an empty proxy response yields nullopt, an empty server answer via ssh yields nullopt, and an existing but empty result still throws the failure message.